Several single-phase engine test files each build the same water 60 → 40 °C duty against 20 °C water, and each wraps a one-off engine Calculate call. That copy-paste can drift between files. The tests should share one definition of the baseline duty and of a single calculation run.

The shared test helper header currently offers water_model and the give overloads for DutyValue and DutyCount. On top of that, at least two test files write their own duty builder. One is duty, the other design_duty. Both set InletTemp[1]=60, OutletTemp[1]=40, MassFlow[1]=2.0, InletTemp[2]=20 and MassFlow[2]=2.5. Each file also creates a SinglePhaseEngine and a SinglePhaseResult, calls Calculate and returns or inspects the result. If someone edits the baseline in one place, the files quietly stop testing the same thing.

I'll put water_duty and rate next to give in namespace hxq::test. rate takes the input by value and runs one Calculate on a fresh engine, so no state carries over between calls. This means the helper header now has to include the single-phase engine header. Callers stay thin. duty simply returns water_duty, and design_duty adds its pressure-drop and over-surface settings on top. calculate and run move their input into rate. Other test files probably repeat the same pattern too and still need a look. Behaviour must not change, so the existing assertions, such as EXPECT_FALSE on Valid for non-warning errors, should pass unchanged.